The colour and time boxes in the preferences dialog swallow far more than stray characters. The arrow keys, Home/End, Delete, and shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V do nothing there, so editing a value is awkward. Only typed characters should be restricted to what each box accepts.

Today KeyFilter::eventFilter lets a short whitelist through: Backspace, Tab, Backtab, Return, Enter and Escape. It then blocks every key press whose text is not exactly one character or that carries Control, Alt or Meta. Cursor keys and Delete have empty or unprintable text, so they are blocked. Every Ctrl shortcut outside that whitelist is blocked by the modifier test. I could grow the whitelist with more key codes, but that list would never be complete. The better rule is to filter only what would type a character. Any press with Control, Alt or Meta passes. So does any press whose text is empty or starts with an unprintable character, which covers Backspace, Tab, Return, Escape, arrows and Delete without naming them. Printable text longer than one character is still refused. A single character goes on to the existing digit check.

Letting Ctrl+V and Shift+Insert through means a paste skips this filter. The boxes' validator has to reject bad pasted text, and I need to confirm it does. A test should check three things: cursor movement and Delete work in both boxes, copying and pasting digits works through the clipboard, and pasting non-digits leaves the text unchanged.